The Form Action dialog is plain fields and buttons. Several of the other element dialogs are gaining a small decorative picture at the top left beside their fields, and this one should get one too. It should show a teal box glyph so it matches the set and the dialogs look consistent.

TForm20 builds a QFormLayout in body() with a single "Form Action" row for m_action. It then sets the keyboard order and wires the OK button. Nothing decorates it. ElementDialog is gaining a hidden "Picture" label at the top left and a setPicture call that shows it. The glyphIcon helper renders a character in a colour. So this dialog only needs to include the glyph icon header and call setPicture with a 32×32 pixmap. I'll use U+25AD, a rectangle, in QColor(0, 110, 110), the teal also planned for the small picture in the image dialog.

I leave out setBevelled here, because the sound and font dialogs take the bevelled panel and this one does not. Placing the call before setKeyboardOrder is harmless, since the picture label takes no focus. The shared dialog test should expect Form Action with picture true and bevelled false. It checks that the Picture label is visible with a non-null pixmap and that no direct child frame is a sunken StyledPanel.